The case window and the worksheet cannot save a client's case to a file or open one back. Users have to re-enter every entry each time. They want "Save Client Data To File" and "Open Client Data From File" on the case window, and matching commands on the worksheet. A save should leave the file either complete or untouched. Opening a file should fill every window. Typed characters that the file cannot store should not be accepted.

At present Form1's Form_KeyPress only turns a typed double quote (34) into an apostrophe (39), because quotes would break the case file's fields. Nothing keeps out characters the file's code page cannot represent. I want that rule in one place, a casefile helper that every form's Form_KeyPress calls. Form9 and the other form then change their comments and behaviour the same way, and the rule cannot drift between forms. The file commands live in their own Form1File.cpp, wired from WireHandlers through WireFileMenu, next to the existing wiring blocks. SaveData and OpenData return false and show a message on failure, so the click handlers and the worksheet's SaveWorksheet_Click and OpenWorksheet_Click can reuse them. The worksheet stays in front, while the case window is shown after Form1's own commands.

Opening has to start from an empty case, otherwise leftovers from the previous client would mix with the loaded one. ClearAll_Click already does that clearing, but only after a confirmation box. So I split the clearing into ClearCaseEntries, which asks nothing, and ClearAll_Click keeps its prompt. Saving should write to a temporary file and replace the target only when complete. Tests should pin a save/open round trip, a failed write leaving the old file intact, a malformed file reporting false, and the key filter's quote and unsupported-character cases.